The sync tests check how our own list of items round-trips through each CalDAV server. They do not check tasks as other apps write them. Phones and desktop clients put lines on a task that we never read: custom properties, folded long lines, quoted parameters with colons, calendar-specific time zones, recurrence rules. We need assurance that when someone ticks, unticks or renames such a task here, every server keeps all its other lines exactly as it held them. A recurring task should move to its next occurrence rather than complete.

Today the sync test file covers our own writes and one case where a DESCRIPTION set by the other device survives an edit. That is a single line on a task we created. Real tasks arrive from other apps with far more structure. The vtodo code now keeps each line's full unfolded form and finds the value after the first colon outside quotes. It also handles VTIMEZONE and recurrence through libical. None of this is exercised end to end against the servers. I want a test that loads a corpus of such .ics files and puts each one on the server under its own UID through the other-device helper, as a phone would. The list then links and syncs and applies a series of edits.

Comparing server texts by summary is not enough. I need each item byte for byte by UID. So the test server gets a texts_by_uid helper backed by a "texts" command that returns base64 JSON. The process-spawning part of `other` moves into a private output_of so both share it. A helper header (vtodo_lines) will hold the edits to walk through, `applied` to compute the expected fields, and `kept` to extract the lines an edit must not touch. For every edit I read what the server holds now and compute the expected fields. I find the item in the list by its current text, then set checked and edit the text. After one sync I read the server again.

For each UID the text must equal the expected text. Done must be the expected state, except when a tick lands on an open task that still has a next occurrence. In that case the task moves rather than completes, so it stays open. `moves` is the only place I consult vtodo::next_occurrence. I pass `moves` to `kept` because a move legitimately rewrites DTSTART, DUE and possibly the RRULE count, and those lines should drop out of the comparison. Everything else must match what the server held before the edit, not the original corpus file. Servers may normalise on upload, and my promise is only to leave their version alone.

The test runs under each_server, so every server kind is checked. Edits are chained, so each round starts from the previous round's state. The id_of lookup must fail loudly with the task text if a rename did not take. Each read must also assert the parse succeeded, so a mangled upload reports its UID rather than crashing.